When an arena is started again from the same start parameters, its replay can give it the wrong garbage. An arena bootstrapped as a next match from a frame before the one its play had reached keeps the old arena's garbage that was due between the new start and that frame, and applies it at its frame. The old arena had already applied that garbage, so the new arena drifts from the server's from that frame on. Only garbage the old arena never applied should carry over. Arenas whose frames begin again should keep their waiting garbage as before.

Today `resetArenaPlaybackState` passes `sortOutRestartGarbage` a flag saying whether the new start is exactly the frame the arena's play had reached, computed through `frameItsPlayReached`. Garbage in the set-aside hold due before the start is always dropped. If the flag is true, everything else is adopted for the new arena. If it is false, everything else stays with the set-aside inputs and waits for the server's next input. That covers a mid-match restart at the frame reached. It fails for a next match started from an earlier frame. There the old arena had already applied garbage due between the new start and the frame reached, but the hold still keeps it, and the new arena applies it again.

The real question is not whether the start equals the frame reached. It is whether the frames go on from the old start or begin again. I want to decide that by asking whether the record's start frame is before the new start, using `netplay::frameBefore(record.startFrame(), start)`. I still need to check that `record.startFrame()` gives the old arena's start at the point of that call. When the frames go on, the frame the old arena had reached splits the garbage. What was due before it was applied and gets dropped. What is due from it on was never applied and gets adopted. That frame is in the hold as `restart_from`, so I read it there and no longer need `frameItsPlayReached` at all. Its declaration has to go from the header too. Reading `*set_aside.restart_from` assumes the hold always carries that frame whenever it is passed here. That assumption needs a look.

Some edge cases matter. When the start equals the frame reached, nothing lies between the start and the frame reached, so the mid-match restart case keeps its present result. When the new start is not after the old one, the frames begin again. The rest then belongs to the old arena's frames and keeps waiting, as it does now. All comparisons go through `frameBefore`, so frame wraparound is handled the same way as elsewhere.

The test should cover both shapes in one table. The first is a restart at the frame reached with garbage due just before it. The second is a next match from a frame before the one reached, with garbage due between that start and the frame reached. In both, garbage sent for after the frame reached must still reach the new arena. The replay must end up matching the server's arena rather than double-applying the old garbage.